In full-screen view, entering a file (at open or when stepping to another file) counts its pages on the GUI thread. Counting reads the file, all of it for some formats, so a long OFD or TIFF freezes the dialog. Counting should happen off the GUI thread.

Today Dialog_FullScreen sets m_multiCount through getMultiPageCount(). That calls Dialog_ExportImageFile::pageCount synchronously, both in the constructor and in enterFile(), before showImage() hands the page decode to m_pageLoader. The decode already runs on a pool thread, but the count blocks the GUI first. The loader offers loadCounted(), which counts the pages on the same pool thread before decoding and delivers page and count together. MainWindow now uses it. I'll do the same here rather than start a separate async count, so the count and the page can't fall out of step and a superseded request drops both.

I'll track a pending count with a flag. enterFile() sets m_multiCount to 0 and the flag to true. showImage() calls loadCounted while the flag is set, else plain load. takeLoadedPage gains a defaulted pageCount and takes it only when it is non-negative and the count is still pending, then calls setBtnEnable() so the page buttons wake up. A test should check that entering a file never counts on the GUI thread, and that the buttons reflect the count once it arrives.